When the updater runs as root, it acts only for the user named by sudo or pkexec, through SUDO_UID or PKEXEC_UID. Started as root some other way, for example from a root shell, it knows no user. It should act for a user named on its command line, and refuse that user when it is unknown or is root.

Today the TUpdateApplier constructor sets fUser from InvokingUser() when fRoot is true. That user's uid decides which files the updater may read and as whom it runs commands and touches the user's folders. The form's mainProgramRunning does the same lookup separately. The command already carries forUser from -o, but only the environment is consulted. I want one place that decides the user: a free function UserActedFor, declared beside the applier. It returns NamedUser(forUser) when -o is given and otherwise InvokingUser, and passes the reason through `why`. That keeps the applier, the form's running check and the folder setup all agreeing on the same uid, instead of each calling InvokingUser on its own.

Edge cases: -o may give a name or a number, and a name or number that resolves to uid 0 is refused. When -o names a user who cannot be resolved, the form should show the refusal and apply nothing; without -o it should keep today's fallback. I update the fUser and header comments to say "acts for". A test should cover numeric and named -o, a root target, an unknown name, and the path with no -o.